Once a copy or move starts, the main window blocks all input until the operation ends, so a long or mistaken operation cannot be stopped. Users need a Cancel button on the progress panel that still responds, with Escape triggering it too, so they can abort cleanly.

Today the InputBlocker installs an event filter and swallows every input event whose owning window is m_window. It refuses only the user's own close requests, and nothing in the window is exempt. The progress scope creates one blocker for the whole operation, so no control can pass a cancel signal through. I want the blocker to keep exactly one button reachable. Input aimed at that button, or at its children, goes through. Escape anywhere in the window clicks it. I keep a QPointer so that a deleted button simply falls out of play. The exemption holds only while the button is visible and enabled, which means a hidden button on a non-cancellable run changes nothing.

For Escape I have to handle ShortcutOverride as well as KeyPress. I accept the override so that no window shortcut bound to Escape fires first, and I click only on the KeyPress. The progress scope needs to show the button, record the click, and then disconnect and hide it on exit. The copy and move code must poll cancelled(). Tests should cover both the button click and Escape, for a copy and for a move across file systems.